The number parser in importdata keeps its own private copy of the hex-digit helper, and that copy is identical to the one the framework's StrToIntDef uses. Two copies of the same logic can drift apart. Hex-digit decoding should live in one shared place that both parsers use, with no change in behavior.

Right now ParseNumber has its own HexDigit in an anonymous namespace. For base 16 it maps 0–9 and a–f or A–F, in either case, to values 0 to 15 and returns -1 for any other character. The framework's StrToIntDef has a private HexDigit with exactly the same body. I'll make the framework version public as HexDigitValue and declare it in the str_to_int header with a comment on its contract. Then I'll drop the local copy, include framework/str_to_int.h, and call framework::HexDigitValue. I'm not moving it into an importdata helper, because the framework sits lower and the import code can already depend on it. The decimal branch stays inline because no shared helper is needed for it.

StrToIntDef needs its call renamed. Other code that uses the name HexDigit probably needs a look. Tests should pin both cases of a–f, the -1 at non-hex characters like 'g', and that ParseNumber still stops at the first bad digit.